Copying a directory tree fails when a source folder is read-only. The destination folder is created with the source's permissions, so the copy cannot add that folder's contents and the operation fails partway. Read-only folders should copy completely. Each copied folder should still end up with the same permissions as its source, because the copy is meant to faithfully reproduce the tree.

Today CopyFolder fails if something that is not a directory sits at the target. Otherwise it calls fs::create_directory(to, from, error) when the target is missing. That overload copies the source directory's attributes, so a source without owner write or execute produces a destination the owner cannot add entries to. The function then lists SortedChildren and copies each one into that folder, and those copies fail. I want the new folder writable while it fills and then set to the source's permissions afterward. I do not want to drop the attribute-copying create_directory and set permissions only at the end, because the current path already gets everything right for ordinary folders.

So I split the child-copying loop into its own CopyChildren. A folder that already exists goes straight there, and I leave its permissions untouched. For a folder I create, I read back its permissions with symlink_status. If that read fails, or owner_write and owner_exec are both already set, I just copy the children. Otherwise I add those two bits, copy the children, and restore the recorded permissions. The restore has to happen even when a child fails, so that a failed copy does not leave the folder looser than its source. Tests should check that a tree with a read-only subfolder copies completely and that both the subfolder and a read-only top folder end with their source permissions.